Saving a kit (and similar records such as vendors, terms, customers, users, locations and the company setup) checks for changes made elsewhere without holding the record's row. On a server, two workstations can both pass that check and one silently overwrites the other. Concurrent saves must be serialized so the second one sees the first one's write and is refused.

Inside its db::Transaction, the kit save reads the stored kit with load(name) and throws changedElsewhere("kit", kChangedTitle) when presence differs or sameKit says the contents differ. It then goes on to write the kit. Nothing locks the row first. On a server database, another save of the same kit can read the same stored state at the same moment, pass the same check, and both writes go through. SQLite's write transaction already holds the whole file, so the problem probably only shows on a server. The same read-compare-throw pattern repeats in the vendor, term, customer, user, location and company saves.

So I am adding one shared helper in a new header. It calls db::lockDocument on the record's table, key column and key. It then reads the record, compares it with what the window loaded, and returns the stored value. Equality comparison is the default. Kit passes its own comparator built on sameKit, and Customer passes one built on its stored() normalization. Using a single helper keeps the lock-then-read order from drifting between the saves. The kit is keyed by the KitName column. Company has no name to key on, so its ID lookup has to move before the check. A test should run two overlapping saves of one kit from the same loaded state and check that the second is refused, not applied.